While an instrument retrieval is running, the File menu's "Instrument Log (.Log)" command stays clickable and can start a second retrieval alongside the first. It should be disabled with the other download, link and monitor commands until the download window closes.

Three places hand-roll the same on/off switch for the download commands. This file's EnableDownloadCommands looks up mnu_dlog, mnu_comm and mnu_Drtmonitor via menuItem and four srb_ buttons via findChild on toolbarPanel. LockDownloadCommands elsewhere does the same to disable them, and frm_main::mnu_FOintlog_Click has its own copy that uses toolbarButton. None of them include mnu_FOintlog, so the instrument-log command is never locked. Adding it to each copy would keep three lists that can drift apart again. Instead I'll give frm_main a single SetDownloadCommandsEnabled(bool) that owns the menu list (now including mnu_FOintlog) and the button list. The enable path here, the lock path and mnu_FOintlog_Click then all call it.

That also moves the button lookup to toolbarButton. It returns null for a missing name, so missing names stay harmless as long as the null check is kept. The header needs a declaration with a short note on what the group covers. The existing InstrumentLogDisablesTheDownloadCommands test should add mnu_FOintlog to the names it expects to be disabled. Ideally a test also checks that everything, including mnu_FOintlog, comes back enabled once the download window closes.